When a text buffer is handed over as a KsStr, its block is shrunk whenever it exceeds the text by more than a small fixed margin. This shrinks too eagerly. It throws away space that a later use of the same reservation would reuse, so that next block has to come fresh from the system. Trimming should only happen when the block is far larger than the text.

Today `release()` computes `bytes` as `used_ * 2` and reallocs `block_` down to `4 + bytes + 2` whenever `capacity_` exceeds `bytes + 2 + 65536`. That is a fixed 64 KiB slack. For a large text that slack is tiny relative to the block, so almost any large block gets cut. If the buffer was reserved up front and the text comes in somewhat under that reservation, cutting it means the next block for the same reservation has to be obtained fresh rather than reused. I want the threshold to scale with the text. A block is trimmed only when it is more than twice the needed size, `2 * (bytes + 2)`, plus the same 65536 floor, so small blocks still aren't churned.

I widen `bytes` to `std::size_t` before doubling. `bytes` can approach `UINT32_MAX - 5` after the existing `bad_alloc` guard, so `2 * (bytes + 2)` would overflow in 32-bit arithmetic. The comment above `release()` needs to describe the new rule. A test should check both sides of the threshold. A block modestly larger than twice its text plus nothing more must keep its capacity. A block beyond `2 * (bytes + 2) + 65536` must be cut, and the string contents must stay intact either way.